The main form class has become a catch-all. It directly owns the podcast upload command, file open, close and save, WMA loading and the MP3 services, so one class carries too many unrelated jobs. The podcast and file workflows should live behind their own parts of the form, with each part reachable from the form. Behaviour must not change, and the podcast flow tests should keep passing against the new structure.

Today the podcast flow test drives the upload command through TMainForm itself by calling form.FileUploadPodcastClick(). Once the podcast workflow moves into its own controller, reachable through form.Podcast(), that member is no longer on the form. The menu table in the other file loses its per-entry handler pointer, so menu actions are probably wired to the controllers some other way. I need to check that wiring, and confirm that FileUploadPodcastMenu (Ctrl+U) and FileSaveAsPodcastMenu (Ctrl+P) still reach the podcast code.

In this test, the two direct calls in UploadLaterThenUploadPodcastOnTheDescriptionFileUploads become form.Podcast().FileUploadPodcastClick(). The assertions stay exactly as they are. The first call still opens the file dialog first and shows the "not a podcast yet" text. The second call still asks the compress question and counts the summaries. Those expectations are what prove that moving the code did not change behaviour. I considered triggering the hidden menu action by name instead, but calling the controller keeps the test's intent direct, and the shortcut path can be tested separately. The long audio assignment in the dialog helper also gets rewrapped to match the formatter's line limit. Other tests need the same update: file calls go through form.Files(), and Mp3Services stops being nested in TMainForm.